The hub's bundles are indexed in a grid of cells built from the extent of their far corners. When that extent gives no finite scale, the grid is marked unusable and the hub split cannot be costed or used at all. When the corners cluster, a query walks whole rows of cells full of bundles that do not meet. On top of that, HubSplitCost walks the cells to price a query, and VisitHubSplitMeeting then walks the same cells again to collect the answer.

I want a hub index that is always usable, whatever values the bundles hold. A query's work should follow how many bundles actually meet the window and span. A query that has just been priced should not be searched a second time when it is visited.

Today BuildHubPoints splits the hub's bundles into four parts, by which side of the hub their far corner lies on in s and in t. For each part it takes the bounds facing away from the hub as a point, and buckets those points into a kGridSide by kGridSide grid scaled to their overall extent. If that extent is empty, or its scale is not finite, usable stays false and HubSplitCost returns ~0u. A query computes a rectangle of cells per part and calls row() once per row of that rectangle. HubSplitCost only adds up those rows and entry counts. VisitHubSplitMeeting runs the same walk again and filters each entry through MeetsSpan into gFoundBundles. So the grid's usefulness depends on how evenly the corners spread, and every chosen query pays for its walk twice.

The key observation is that within a part a meeting bundle just needs two numbers to clear a threshold. I define u as the far s bound, with its sign turned on the left side. I define v as the far span end, with its sign turned on the low side. A bundle can then meet only if u is at least the query's u and v is at least the query's v. If each part is kept sorted by u, greatest first, the candidates are a prefix. I can find the end of that prefix by galloping on u >= uLeast, using GallopFirstFailing, which I expect to already exist for other searches and which should be checked. Inside the prefix, I keep the greatest v per block of kHubBlock entries and per run of kHubRun entries. That lets whole blocks and runs be skipped when their greatest v falls short of the query's v. Nothing here depends on a scale, so the usable flag goes away. A finer grid or a kd-tree would still need tuning to the extent, or would cost more to build.

The sort comes for free from orders I already have. On the left, u is -sLow, so walking gBySLow ascending gives u descending. On the right, u is sHigh, so walking gBySHigh backwards gives u descending. Each part gets its own slots, and its start is rounded up to a multiple of kHubRun, so no block or run straddles two parts. That padding is why the storage needs kTessCornerLimit + 4 * kHubRun places. Blocks past a part's end but within its last run must get -HUGE_VAL in blockV, so the run maxima read only defined values. The per-part box test on s and span stays in front of each part's search.

To stop searching twice, HubSplitCost stores what it found in gHubFound and records the query's four bounds. VisitHubSplitMeeting reuses that list when the bounds match exactly, and searches again otherwise. BuildHubPoints sets the first recorded bound to NaN, so a rebuild can never match a stale answer. The cost now becomes the others' grid cost plus every run, block and entry actually looked at. Writing gHubFound[found] before the MeetsSpan test is within bounds, because found never exceeds the number of entries examined.

Other things need checking. I need to find every user of gHubPoints.usable, gHubPointCells, and the HubPoint helper, and any place that relies on VisitHubSplitMeeting filling gFoundBundles. gBySLowReach is no longer read here, so it may be dead or only used elsewhere. BuildHubPoints now also needs gBySHigh to be sorted for the same bundles when it runs.

A test should compare the found set against a brute-force scan. It should cover all four parts, parts that are empty, and part sizes that are not multiples of kHubBlock or kHubRun. It should include queries whose bounds equal bundle bounds exactly, and extents that the old grid could not scale. It should also confirm that a visit after a rebuild, or with different bounds than the last costing, does not return the stale list.